Editing or deleting one sub-style through the row-store-backed format store rewrites the whole style: every sub row is deleted and reinserted. Single sub rows should be updatable and deletable in place, so the store can sit over the engine's live journal and format tables without churning every row.

Today RowStoreFormatStore::Write and Delete read all sub rows of a style, patch or filter them in memory, then call Rewrite. Rewrite deletes the group and reinserts the head and each sub row, because RowGroupStore offers no way to update or delete a single sub row. Over an engine table that is heavy. It probably also moves the table's cursor, which matters now that a table-bound store places the format table on a row. So I am adding UpdateSub and DeleteSub to RowGroupStore and implementing them in MemoryRowStore, the in-memory store.

UpdateSub checks the field count and rejects rows shorter than two fields. It looks up the (field 0, field 1) key and copies fields 2 onward, leaving the key untouched. It returns false when there is no such row, so Write can keep its "There is no sub-style" error. DeleteSub erases by key and reports whether a row existed. The table-backed store needs the same two methods, and that still needs a look. Tests should pin down that an update keeps the key fields, that a missing key returns false, and that a bad field count throws.